Condition errors about mismatched types are hard to read today. They come straight from the parser engine's message, such as "Value "2" is of type 'i'. There is no implicit conversion to type 'b'." Users writing upload conditions need plain wording instead: what the function got, what it needs, and a hint toward a fix. The error code should still be shown.

Right now EngineErrorText passes the muparserx ParserError's GetMsg() through unchanged and appends " (Error Code: N)". For code 44, that text is written in the engine's internal type letters ('i', 's', 'b', 'm'), which mean nothing to someone writing a condition. I want to keep the single place where error text is built. The message part should come from a wording step that looks at the ParserError, turns type mismatches into phrases like "got a number where it needs text", and adds a hint where one fits: quoting texts, or using and/or/xor to join tests. The code suffix is appended exactly as before, so callers still see it.

Other codes probably keep their engine wording. The expected texts for codes 0, 1, 16 and 45 in the tests stay the same. The tests need to pin down the new code-44 texts for and, contains, concat and mid, including list and quoted values.